The Graphics primitive headers and their sources follow an older style that no longer matches the rest of the codebase. They use classic include guards, put class braces on the same line, write "T const&", and have one-line ifs and old-style template spacing. Bring them in line with the project's current formatting so they read consistently and tooling stops reporting them. The behaviour must stay exactly as it is.

The Primitive header is guarded by a GRAPHICS_PRIMITIVE_H macro. It declares Primitive with its nested Data and ValueData<T>, the templated value/setValue accessors, and a map from string to boost::shared_ptr<Data>. None of that needs to change in meaning. What is off is the layout: braces on the class line, "template <class T>" glued to the declaration, "std::string const&" in the parameters, "return T();" on the same line as its if, the "> >" spacing, and "{}" bodies. The sibling headers for AtomPrimitive, BondPrimitive, CompoundPrimitive and the Talvo generator share the same pattern, as do their sources.

I switch the guard to #pragma once rather than renaming the macro. Every compiler we build with probably supports it, and it removes the risk of clashing guard names. I put class braces on their own line, give each template its own line, move const to the front in the parameters I touch, split single-line ifs, and close nested template arguments with ">>". The value's "T const& v" in setValue and ValueData can stay. It is harmless, and I am keeping this pass cosmetic. The one thing to watch is that the trailing #endif goes away together with the guard, in every header I convert. No test changes are needed. A clean build, plus the existing tests passing unchanged, is enough to show nothing semantic moved.